The live feed thread tests, and the waits in several other test suites, depend on timing. The pause test allows a 100 ms grace for the pass already under way and then expects silence for 200 ms, so a slow machine can fail it falsely while an off-by-one pause slips through. The test that checks Pause does not block on a busy loop hangs forever instead of failing when it regresses. Failed waits return a bare false and never say what was awaited. I want these tests deterministic and unable to hang, with each failure naming what it waited for.

Today CountingLoop guards a pass counter with a mutex and a condition variable and notifies on every pass. Its run loop calls Wait(1ms) between passes and breaks when that returns false. The pause test waits for a first pass and calls Pause. It then gives the loop 100ms to finish "the pass already under way", records the count, and expects no change for 200ms. A separate test, PauseReturnsAtOnceWhileTheLoopIsBusy, spins on yield while a fake request is in flight, calls Pause and checks the request is still in flight.

The root problem is that the test never knows where the loop is when Pause arrives. The loop could be before PausePoint, inside Wait, or between the two. So the 100ms grace is a guess: under load the pass finishes later and the test fails for nothing, and a pause that lets one extra pass through can hide inside the grace. The busy test and StopInterruptsALongWait, which spins on `while (!waiting) yield`, are worse. If Pause starts blocking, or the loop never starts, they hang until an outside timeout kills the run, and nothing says why. The condition-variable helpers also return plain bool, so a timed-out wait gives no hint of what was expected.

I'll give CountingLoop a gate instead. It increments an atomic pass count and, while the gate is closed, stays inside that pass, waiting in 1ms steps and returning if Wait reports a stop. With the gate closed before Start, the test knows the loop sits inside pass one. That lets me fold the two pause tests into one. Pause must return while the pass is still under way. Once the gate opens, the loop must stop at its next pause point, so the count stays at exactly 1 until Resume, and no grace window is needed. Pause runs on its own thread so that a Pause that waits for the loop fails the wait for it to return instead of hanging the test. Opening the gate afterwards lets such a blocked Pause finish, so the join cannot hang either, and the recorded result is asserted after the join. Atomics are enough, since the test only reads the counter and flips the gate. I could keep notifying a condition variable, but every suite grows its own copy that way. A shared polling wait works for any predicate, including a file another process writes, and can return an AssertionResult that names what it waited for. A matching "stays false" check covers the negative cases.

Edge cases: a thread started paused must not make any pass before Stop, and Stop still has to end it. Stop during a closed gate has to get out through the inner Wait. Resume after a double Pause still has to produce a pass.

The same move applies elsewhere. The fetch-loop Applier and the link Recorder drop their condition variables, and they, FeedSite and RawHttpServer return AssertionResult from their waits. The local Eventually helper in the link tests goes, and DemoServer keeps its readiness as an AssertionResult. Fixed timeouts of 1000 or 1500ms on negative checks become the shared stays-false check. The fetch-loop harness needs a short pause between cycles, two steps of 50ms, so cases waiting for a second cycle don't sit through the full pause.

The pause test should pin down that Pause returns within 5s while a pass is under way. After that, IsPaused must hold, the count must not exceed 1 while paused, and it must rise after Resume. Stop must also leave Running false.